The C2 step's second terminal set (the Y high and low lists) is copied by hand in three places: the owner's load, the owner's store and the sub-dialog's candidate store. It should move through the same declarative field rows as the X lists, so that loading, storing and checking stay consistent.

Today CC2SUBDialog::storeCandidate hands the scratch step to the owner through m_owner.StoreInto. It then casts the step to CC2TestObject and writes m_selectedLists[0] and [1] into m_arHighTerminalsY and m_arLowTerminalsY. CC2Dialog does the same copying on its own. loadFromStep reads the Y arrays into m_secondHigh and m_secondLow, and storeToStep writes them back beside the keyword. That is three hand-written copies of one mapping, and nothing ties them to the binder rows that already carry the X lists.

I will give the sub-dialog its own CFieldBinder, m_secondSet. It uses the ListField rows 0 and 1 pointed at the Y members, and storeCandidate calls m_secondSet.Store(scratch) after the owner has stored into it. On the owner side, two Held rows bind m_secondHigh and m_secondLow to the Y arrays. That lets loadFromStep only set m_bSecondSet and lets storeToStep only set the keyword. The order matters here: the owner's store has to run first, so the sub-dialog's lists override the owner's held ones in the candidate. A test should pin the round trip. An edited step should reopen with its Y lists intact, and a sub-dialog OK should leave them in the checked line.